The drive-letter test ("C:" at the start of a path) lives privately in the _fullpath code, while other code that joins source file names with their directories needs the same test. The rule should be stated once and shared, so that every part of the program agrees on what starts with a drive.

Today this file carries its own is_letter helper, and _fullpath checks is_letter(source[0]) && source[1] == ':' to decide that a path names a drive. The new body-building code, which joins a file name under its directory and compilation directory, also has to know when a name has a drive or is absolute. If that code has its own copy of the rule, the two copies can drift apart. So I am moving the test into the shared path header as has_drive, built on is_drive_letter, with is_absolute_path on top of it. Here I drop is_letter and have _fullpath call has_drive. The call needs a reinterpret_cast, because has_drive takes a string_view and source is an unsigned char pointer.

One edge case: the call measures the string with strlen to build the view, and has_drive then requires at least two characters. The old check read source[1] directly, which is harmless because a one-character string ends in a NUL at that position. The result is the same for every input. upper() stays here because _fullpath still needs it. A test should pin down that "c:x", "Z:" and "a:\\" still get the right drive number, and that "1:", "" and "C" are not treated as drives.